Two scene tests build the same textured bogie vehicle step by step before checking it: the test that finds the red bogie under the body with the front at the left, and the end-to-end golden comparison. Each one writes the vehicle, writes the grey body and red bogie textures, loads the shape with the half-turn world matrix and renders a preview. Keeping two copies lets them drift apart without anyone noticing, so one test could end up checking a different scene from the other. Both tests should draw the vehicle from one shared setup and keep their current assertions.

Right now `BogieUnderTheBodyIsDrawnWhereItsMatricesPutItFrontAtLeft` and `BogieVehicleFromRealFilesMatchesItsGolden` carry the same seven setup lines. Each calls `writeVehicle("A", bogieVehicle())`, writes `A/body.ace` as (90, 90, 200) and `A/bogie.ace` as (220, 0, 0), makes a `SceneShape` on `fs`, sets `HalfTurnWorldMatrix()`, asserts that `A\vehicle.s` loads, and stores `preview(shape)` in a const image. The golden test depends on exactly this scene. If someone edits one copy, for example a texture colour, the two tests stop checking the same picture and nothing reports it.

I'll move the setup into a protected helper on the fixture, next to `ownSpherePicture`, and give it a comment saying what it draws. The catch is `ASSERT_TRUE` on the load. In googletest a fatal assertion can only sit in a function that returns void, and when it fails it returns from that helper, not from the test. So the helper can't hand the image back as its return value. It takes a `render::RgbImage&` and fills it instead. Each test then declares a non-const image and wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed load still stops the test before the size checks in the first test or the golden comparison in the second run on an empty image. I could turn the load check into `EXPECT_TRUE`, but then a broken load would show up later as confusing size or golden failures.

The tests keep everything after setup as it is: the 145 by 96 size checks, the `reddish` blob analysis, and the golden comparison against `bogie_vehicle_145x96` with tolerance 3 and its pixel budget. The rendering inputs don't change, so the golden image should stay valid without regenerating it. The image used to be const and now isn't, which should be harmless because the tests only read it.

No new test is needed. The check is that both tests still pass. It's also worth making one load fail on purpose to see the test abort at the `ASSERT_NO_FATAL_FAILURE` and not carry on to the image checks.